The shared mod logic (TModLogic) reaches straight into the concrete mod window: its header includes the window's header and keeps a pointer to it. Its routines use the window's raw controls, such as the team panel, the map-cycle list and the chat memo, and the cvar helpers do the same. Any change to the window's widgets ripples into the template's logic, and the logic cannot be built or exercised without the full dialog. The template's behaviour should depend only on a narrow set of window steps. A mod's own code should still be able to get at the full window.

Today the logic header includes ModWindow.h, stores a QPointer<TModWindow> m_form, and hands it out through Form(). Routines like LoadConf and ReadChatMemo poke at w->TeamPanel->PendingTeamList, w->MapCycle and w->chatkill. They call UQOR helpers on those widgets directly. ClearBotList and ShowFirstBot take a TModWindow&. The cause is that the template's logic is written against widgets instead of against the steps it needs.

I want a TModView interface in ModView.h that TModWindow inherits alongside QDialog. The header then includes only that, and keeps a plain TModView* m_view. SetForm takes the view, and View() returns it. Form() stays for the mods' own routines, which include the window header anyway, and returns &m_view->Window() or null. That keeps existing mod code compiling without widening the interface to every control.

I drop the QPointer because the view is not a QObject. The window has to clear its own registration with SetForm(nullptr) when it goes away, and I need to check that it does. The protected helpers move to TModView&. A DialogParent() helper gives dialogs an owner, or none when no window is open.

Team steps go behind a TModTeams that the panel registers with SetTeamPanel. The map-cycle and chat-memo work moves into view overrides. The cvar RadioPair default becomes data, so that ApplyDefaults can run on a view.

Tests should pin down that LoadConf with no view returns early. A mod without a team panel should skip the team steps. An unreadable chat file should still set ChatUnreadable, and WriteChatMemo should then leave the file alone. A radio pair's default should still tick the control it names.